The same UTF-8 helpers are copied across the codebase: the code that turns zip entry names into text, the spreadsheet cell-text cleaner and the XML text escaper each carry their own encoder, their own well-formedness rules, and sometimes their own decoder. The copies already differ in small ways, so a fix in one does not reach the others. I want a single shared implementation used everywhere. Entry names must behave exactly as they do now: valid UTF-8 passes through, flagged names get U+FFFD for bad bytes, and unflagged names are read as CP437. Callers of `is_valid_utf8` and `utf8_with_replacement` must not need to change.

This file turns a raw zip entry name into text. `entry_name_text` returns the bytes unchanged when `is_valid_utf8` accepts them. Otherwise it either repairs them or maps each byte through CP437: bytes below 0x80 stay as they are, and higher bytes look up `kCp437High`. To support this, the file has a private `append_utf8` and `utf8_sequence_length`. The second checks one sequence strictly: lead bytes C2–DF, E0–EF and F0–F4, a narrowed second-byte range after E0, ED, F0 and F4, and a check that the input is long enough. On top of these sit the public `is_valid_utf8` and `utf8_with_replacement`. When a sequence is ill-formed, the latter emits U+FFFD and skips one byte.

The trouble is duplication, not a wrong answer here. The cell-text code and the XML escaper each carry a byte-for-byte copy of the same encoder, plus their own decoders. Those decoders already disagree. The cell-text one consumes the maximal well-formed prefix of a bad sequence. The XML one consumes a single byte and checks overlongs and surrogates after decoding. The shared string header already holds `py_lower`, and it is gaining an upper-case companion, so it is the natural place for one encoder, one validator and both decoding styles.

I will delete the private helpers and both public definitions from this file, and call the shared encoder in the CP437 loop. Keeping thin wrappers here would leave two definitions of `velqor::is_valid_utf8` in the same namespace, which is a link-time clash. The public declarations leave this file's header too. That header will include the shared one instead, with a comment saying why, so existing callers keep compiling unchanged. The other option is to edit every caller's includes. That is more churn for no gain, although it is probably worth a look at which callers actually rely on the re-export.

The behaviour to protect is the one-replacement-per-bad-byte rule in `utf8_with_replacement`. The XML decoder works the same way, but the cell-text one does not. If the shared `utf8_with_replacement` is built on the maximal-prefix decoder, a truncated three-byte sequence would produce one U+FFFD instead of two. I need to check which decoder the shared version uses before relying on it. In the other files I will keep each caller's old policy, with the single-byte decoder for XML and the maximal-prefix one for cell text.

Edge cases for the CP437 path are mild. Every table value is below 0x10000, so the shared encoder only ever writes one to three bytes. ASCII bytes pass through as themselves. The validator must still reject E0 80 (overlong), ED A0 (surrogate), F4 90 (past U+10FFFF), F5 and up, and C0 or C1 leads. It must also reject a lead byte cut off at the end of the input.

Tests should cover several cases:
- A valid multi-byte name returned unchanged whatever the flag says.
- A name with byte 0x80 and no flag, producing U+00C7.
- A flagged name with a lone 0xFF, producing U+FFFD.
- A flagged name ending in E2 82, pinning down how many replacement characters appear.
- `is_valid_utf8` accepting U+10FFFF and rejecting each boundary case above.

For the other users, I would add one test that cell text and XML escaping still drop non-XML characters.